Restoring a file system from a snapshot image grows each directory's listing one child at a time. For directories with many children, the slot storage and name index may be regrown and rebuilt several times during the restore. Restore should size each listing for all its children up front, with the same result, so large snapshots restore without that repeated work.

Today restore first puts every record into the table with adopt_record. Then, for each directory record, it calls adopt_child once per child. Each of those calls does reserve_one and then append. Every reserve_one past the scanned-children threshold can grow the slot vector and, once the index passes three quarters full, allocate a new index and fill it, calling rebuild_index, which probably reads the child records again, only when there was no index yet and otherwise rehashing from the stored hashes. The image record already carries child_count, so the full size is known before the first append. I will get the listing once per directory, reserve(r.child_count), and then append each child with next_stamp() in the order children_of gives. That keeps the stamps and the listing order as before. The adopt_child helper then has no users, so I drop it; its declaration is already gone and the adopt_record comment already reworded.

This relies on child_count matching what children_of yields. If it is smaller, append would run without a reservation, so that agreement needs a look. I also want to check that reserve(0) on a childless directory does not give it memory, since an empty directory should own none. A test should restore an image with a directory well past kScannedChildren children and one with none. It should confirm that every child is found by name and that the listing order and stamps match the original.